The DataWindow freeform test writes its screenshots into a folder inside the build directory. When the build tree belongs to another user than the one who runs the tests, the folder cannot be created or written to and the test fails. Screenshots should land somewhere the test runner can always write.

Right now FreeformHeaderEditsItsRowAndPicturesAreWritten builds its output path as "ui-screens" under DULO_BINARY_DIR and calls QDir().mkpath on it without checking the result. If the build folder belongs to another account, mkpath quietly fails, and then d.grab(*w, out + "/w_sample.png") returns false and the EXPECT fails. That failure has nothing to do with the DataWindow behaviour being tested. Other UI tests probably grab screens the same way, so I would rather not patch the path in place here. I will move the choice of folder into a shared helper, dulo::testing::screenshotFolder() in tests/support/screenshots.h, so every test that takes screenshots picks the same writable place and creates it.

The helper has to return a path that exists and is writable. It should probably try the build tree first and fall back to a per-user location when that fails. I also need to check that the new support header is part of the test target's build. A useful test for the helper: with a read-only binary dir, it still gives back a folder where a file can be written. While I'm in the includes, I'll drop the stray blank line after the gtest include.